The player gives no way to tell how many pictures it actually delivered to the frame callback, how many it delivered again, and how many it skipped because they were late. Consumers that fall behind have no view of what they lost. The play clock also seems to start before the first picture is handed over. If that first callback is slow, the pictures after it are judged late and dropped. Stepping back through 10‑bit video is not exercised either. I want reliable counts through `codecGetFrameCounts`, a clock that starts at the first played picture, and 10‑bit step‑back covered.

The counter fixture is built with `geq=lum='2*N'`, so the centre luma sample of each picture encodes its index. Reading that sample and computing `(value + 1) / 2` recovers the picture number inside the callback. Both new consumers do this. The tests can then say exactly which of the 100 pictures reached the callback, in which order, and compare that with what the player reports through `codecGetFrameCounts(player, &shown, &repeated, &dropped)`.

The accounting has to be exact. Opening paused delivers one picture, which counts as shown. Setting the callback again while paused hands that same picture over once more, which should count as repeated, not shown. During play, every picture should be either shown once or dropped. So the test checks that `repeated` is 1, that `shown` equals the number of callback invocations minus that one repeat, and that `shown + dropped` is 100. It also checks that the numbers after the paused picture are sorted and that the last is 99. The player probably has to keep these counters per player and reset them on open, and those code paths still need a look. A null player handle should fill in zeros, and null output pointers must be accepted.

To force drops, `SlowConsumer` spins inside the callback on picture 30 until `codecGetCurrentTime` passes that picture's stamp plus `slowFor` seconds. It gives up after 20 seconds of wall time so a broken clock cannot hang the test. With half a second of lag at 25 fps, about 12 pictures fall behind. The test only demands at least 10 dropped, on the understanding that pictures later than the 50 ms bound are skipped. That bound is an assumption about the player that I need to confirm before relying on it. The row where the consumer keeps up demands no minimum of dropped pictures and still checks the totals.

The clock problem is the subtler one. If play starts the clock when `codecPlay` is called, or when the first picture is decoded, then a callback that holds the first played picture makes every later picture look late. `FirstPlayed` ignores the paused picture, then holds the first played picture for one second of wall time and reads the clock while holding it. The fix I want anchors the clock to the moment that picture is actually delivered. So the test expects the clock to still read 0 while the callback is held, expects the first played picture to be number 1, and expects the next one to be no later than 4. A clock started earlier would instead skip ahead by roughly 25 pictures. I prefer anchoring on delivery over widening the lateness bound, because a wider bound would just hide the same problem for any consumer that stalls.

For 10‑bit, the step‑back test already regenerates the clip with ffmpeg when a size is given. I extend the size string with a " 10-bit" suffix. When the suffix is present, the clip is encoded with libx265 in lossless mode with matching keyint and b-frames, in `yuv420p10le`. The lavfi size takes only the first word of the string. The codec arguments are chosen up front and concatenated as `QStringList`s. The step‑back cache probably has to convert these pictures to the 8‑bit form they are shown in. The existing per-step checks read 8‑bit luma, so they will catch a cache that keeps the wrong format.

Smaller details follow from this. `<vector>` is needed for the recorded numbers. Both consumer structs guard their vectors with a mutex because callbacks arrive on the player's thread. `FirstPlayed` drops its lock while it spins so that the test thread can poll `pictures()` in the meantime.